When `--output` with `--board` names a folder that does not exist yet, the archive command creates it right away and only then checks whether it lies inside one of the folders being converted. If that check rejects the run, an empty folder is left behind inside the input tree, and the next run would even see it there. A rejected run should leave no trace, so the folder must only be created once every check has passed.

Today `RunArchiveCommand` runs `stat` on the output folder and calls `mkdir` straight away when it is missing. Only after that does it resolve the folder with `RealPath` and compare it against each named input directory with `IsInside`. The order matters because `RealPath` probably needs the path to exist. The effect is that a refused `--output` still leaves a new directory on disk inside the very folder it was refused for.

I want to keep the not-a-folder check where it is, but record whether the path exists and put off `mkdir` until after the inside check. For a missing folder I cannot resolve the path itself, so I resolve its parent and join the last component back on with `Joined`. First I strip trailing slashes, keeping at least one character so "/" survives. Then I split off the name with `BaseName` and take the rest as the parent, using "." when the parent is empty. If the parent cannot be resolved, `real` stays empty and the inside check is skipped. The later `mkdir` is not recursive, so it probably fails and reports that the folder cannot be created. That matches the old behaviour for a missing parent.

Tests should pin down three things. A missing output path inside an input folder is refused, and afterwards the directory does not exist. A missing path elsewhere is still created. Trailing slashes and bare relative names resolve correctly for the check.